Folders can't be dragged out of a pane's directory list; only the file list starts a drag. A drag from the folder list should carry the pane's whole selection, including files selected beside it, and drag nothing when nothing is selected.

Today only `FileTable` knows how to drag. `setDragData` stores a callback. `dragData()` returns nothing unless the table's own selection model has a selection. `startDrag` builds a `QDrag` from that data. The directory lists (`LDirList`, `RDirList`) accept drops but are never given drag data, so a selected folder cannot leave the pane. Gating on the table's `selectionModel()` is also the wrong test once two widgets share one drag. The pane's selection spans the file list and the folder list. Ctrl-clicking a folder while a file stays selected must carry both, whichever widget the drag starts from.

So I'll move the emptiness check into `PaneDrops`. There one callback per side asks the pane's `draggedSelection()` and returns null when its paths are empty. `FileTable::dragData` then simply calls the callback. I'll give both `FileTable` and the list box the same callback type and a shared helper that runs the drag, instead of copying the `QDrag` code into the list box. The test should show that `RDirList` drags nothing with no selection. After clicking `r.txt` and ctrl-clicking `sub`, it should carry both paths in that order.